The dialog and status-line types that tests use (the dialog kind enum, request, answer, presenter, and the status line and its kind) have been renamed with a `TZAV` prefix in the core dialogs code. The sculpt mesh tests still refer to the old unprefixed names, so they no longer compile. They need to build again against the renamed types and keep asserting the same things.

The sculpt mesh test that checks read-only notices compares recorded dialogs through `dialogs.Shown(DialogKind::Message, ...)`. `ScriptedDialogs` now takes `TZAVDialogKind` in `Expect`, `ExpectFile` and `Shown`, and it derives from `TZAVDialogPresenter`. So the old `DialogKind` name probably no longer resolves here, unless a compatibility alias still exists, which I need to check. I could add such an alias in the dialogs header and leave the tests alone. I would rather not, because the other test files (layer list, layer sets, the dialogs test) are being moved straight to the prefixed names, and one consistent spelling is better than two. The fix in this file is to switch both `Shown` calls to `TZAVDialogKind::Message` and leave the message strings exactly as they are, including the embedded newline and the quoted "Morph Manager". The `Requests().size()` check of two stays as it is.

The file probably contains other uses of the old names that also need changing. I still need to search it for `StatusLine`, `StatusKind` and `DialogRequest`. The `EmptySlotsSurviveEveryRoundTrip` loop header goes past the line-length limit, so I will wrap its initializer list onto a second line, with no change in behaviour. No new test is needed: the existing assertions still pin down that each read-only notice appears once with the same text.